The code page 1251 tests are more spread out and wordier than they need to be. Byte 0x98 is skipped in the loop that checks every byte against the system converter, and it gets its own separate test. The malformed-input cases are declared as a one-off anonymous struct. The other test files are being tidied the same way. I want this file's coverage folded into fewer, tighter tests using the same table style, with no loss of what is checked, so the tests stay short and consistent across the suite.

Right now EveryByteMatchesTheSystemConverter walks bytes 1 through 255. It skips 0x98 with a `continue` because that byte is unassigned in the code page. It compares Cp1251ToUtf8 against the iconv result and checks that Utf8ToCp1251 brings the byte back. A separate test, UnassignedByteSurvivesARoundTrip, then pins 0x98 to U+0098, which is "\xC2\x98", and checks the reverse. That second test covers the same round trip the loop already does for every other byte, so it is really just one more iteration written out by hand.

I want to drop the skip and let 0x98 run through the loop. For that byte the expected UTF-8 is the literal "\xC2\x98" instead of the iconv output. The existing round-trip assertion then covers its return trip unchanged. The separate test goes away, and a comment above the loop test records that 0x98 stands for U+0098 in both directions. I expect the system converter is why 0x98 was kept out of the iconv comparison, so I leave the iconv call alone for that byte rather than rely on it.

For WhatCannotBeConvertedIsRefusedOrDropped, the anonymous struct with `utf8` and `lossy` fields becomes an array of std::pair<const char*, std::string_view>. The loop unpacks it with a structured binding, so the assertions name `utf8` and `lossy` directly. This matches the pair and tuple tables the sibling test files are moving to. It needs `<utility>` included.

The case data itself stays as it is: the CJK character, the invalid byte, the overlong form, the truncated sequence and the out-of-plane emoji. The trailing Лossy check against the "Привет € №" literal also stays. Each case still asserts that strict conversion returns no value and that lossy conversion yields the expected remainder. Failure messages still stream the input. The tests should still pin, for all 255 nonzero bytes, the forward mapping and the exact round trip. 0x98 in particular must map to C2 98 and come back as the single byte.